Reading a picture file today either works or fails. A truncated or damaged PNG, JPEG, BMP or PGM/PPM gives nothing back, and the error does not always say the file is cut short. Users need two things: an error that names the cause, and a way to get as much of a damaged picture as the decoder can recover, with a warning instead of a failure. PBM files should also be accepted.

Right now ReadImage takes a path, a bpp and an error pointer. On any failure it returns an empty frame with *error set. TruncationProblem is separate. It checks only uncompressed BMP and binary PGM/PPM, comparing the pixel data the header declares with the file size. PNG and JPEG truncation, and damage inside the data, get no named cause. A caller also has no choice between rejecting such a file and taking the part that decodes. I am folding the truncation check into the read so that every format reports a cut or damaged file as an error naming the cause. I am adding a ReadOptions struct whose partial flag keeps whatever the decoder produced and reports the problem through a new optional warning pointer. Both new parameters have defaults, so existing callers build unchanged, but any caller of TruncationProblem needs a look. I am exposing a FormatOf signature sniff, probably for callers that used the head bytes to pick a format.

Tests should pin several things. A cut file of each format fails with a cause in the error when partial is off. With partial on it returns a frame and fills the warning. An intact file leaves the warning empty. PBM reads correctly, and FormatOf returns kNone for an unknown or too-short head.